Renderer test fixtures make their scratch folders in the system temp folder under fixed base names. When ctest runs test programs side by side, two processes can end up in the same folder, and one empties it while the other is still writing. Each process needs its own folder.

Today `RendererTest` and `RendererHostileFile` call `getNonexistentChildFile` with a fixed prefix, then `createDirectory`, then `ASSERT_TRUE`. The name is chosen by checking what exists and only then creating it. Two processes can run that check before either creates the folder, so both pick the same name. `createDirectory` probably also succeeds when the folder already exists. After that, one fixture's `TearDown` calls `deleteRecursively` under the other's feet. I will put a `juce::Uuid` in the folder name so no check-then-create race is left. The code goes in one helper next to `runProgram`, declared in the test header, and both fixtures call it.

Because the helper returns a `juce::File` rather than `void`, it cannot use `ASSERT_TRUE`. Instead it throws `std::runtime_error` with the path, so I need `<stdexcept>`. Gtest probably reports an exception thrown in `SetUp` as a test failure, but I should confirm that. A useful test starts two runs at once and checks that the folders differ and both runs pass.